The recent-test-plan code is formatted inconsistently. Some statements run past the project's line width while shorter ones are wrapped for no reason. The same drift shows up in other source and test files. The code should follow one consistent formatting style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In YRM_UpdateRecentTestPlans, the loop that writes each RecentPlanKey(i) setting is split across two lines even though it fits on one. The loop that sets the menu item text with pf::SetMenuItemText sits on one line that is too long. In PathInsideFolder, the guard that returns path unchanged when folder is empty, not shorter than path, or not a prefix of it also overruns the width. None of this is a logic problem, only layout that a formatter would settle differently. So I am running the whole tree through the formatter rather than hand-editing this one function. Fixing these spots alone would leave neighbouring files, such as the settings parser with its one-line if/else chains and the tests with long YRM_WriteSetting calls, still out of step.

Nothing about control flow, bounds or conditions may move. The kRecentSlots loops, the empty-slot fallback to kDemoPlans, and the separator handling in PathInsideFolder all keep their exact meaning. Other files pick up the same rules: long calls are wrapped, if/else bodies go on their own lines, and a test's own header is included first. The existing plan-file and model tests should pass untouched in meaning, and a formatter dry run should report no differences.